Databases written by earlier versions sometimes store a container's default record as private when none of its items was loaded at commit time. After such a database is reopened, writing a property to one item can make it show up on that item's siblings, and new items stop sharing the container default. Such databases should behave as if the default had been stored as shared.

Right now Restore keeps a record shared only when its stored state is kShared. It registers a record as its container's default only when the record was stored as kShared, and a later one then replaces an earlier one. Earlier versions stored a container default as private if none of its items was in memory at commit. Those records come back as kPrivate, so items on disk that still point to them probably get written in place, which leaks the property to every sibling. I could try to work out from the items whether a record is really used by several of them, but Restore only has the table. The simpler rule is to treat any record with empty m_properties as shared. Sharing an empty record loses nothing, because the first write gives the item a record of its own.

Those records still need to become defaults again. After the load loop I will walk the table in order and try_emplace the first shared record of each container. That leaves any default already set from a stored kShared record alone. The sibling check needs ASSERT_GE instead of ASSERT_EQ, because the new test adds an item to /c/. The test will rewrite state 1 to 2 in the "shared_item_data" stream of a single-commit database. It should then check that a written property stays on one item, that new items share the stored record, and that the table size is right.